File errors reach the user as fixed English fragments glued to a path, such as "cannot open" or "written but cannot flush the directory of", sometimes followed by the raw system message. The rest of the program speaks through its localized string table. These messages should read as whole sentences in the user's language, naming the file and giving a plain reason. Callers that branch on the error code must keep working unchanged.

Today the file gateway's ThrowErrno builds a std::system_error whose text is an English phrase, a space and the path. ReadWholeFile does the same with the fragment that ReadFailure returns. The archive writer repeats the pattern with strings like ": the file exists", and it falls back to libarchive's own English error string. None of this can be translated, and the errno message comes out in whatever language and wording the C library uses. I want each case to be a text id in the common table, with a sentence template that takes the file name and a reason phrase. The reasons themselves, such as access denied, no space, quota, read-only file system, missing, too long a name, busy, file ends early, and a catch-all other, also become ids. That way the translator controls the grammar of the whole sentence and doesn't get fragments stuck together.

I'm putting them in the common TextIds X-macro list as two groups. Reasons start at 40000 and gateway sentences at 40020, which leaves room for growth and keeps them clear of the existing ids. The error code stays on the exception, so code that decides by errno still works. A test should check that every new id resolves to a non-empty string. It should also check that mapped errno values land on their reason, that an unmapped one falls to kReasonOther, and that the resulting message contains the path.